Paging a seminar's posts costs more the more posts the whole demo holds, because each page walks every seminar post to pick out the seminar's. Following a post walks every reader's follows to find a free id, and unfollowing walks every post to find the one named. As the journal grows, these requests slow down with it. Each of them should cost about the size of its page, however many posts and readers there are. Replies, ids and messages must stay as they are, and a test should check this at one world size and at ten times it.

Today `seminarPostPage` takes a `keep` predicate and runs it over the catalogue's whole "seminarPosts" array for every page. `watchSeminarPost` picks the next "c_id" by scanning every entry of `activity_` and every follow in each, then taking one past the largest. `unwatchSeminarPost` walks the catalogue's posts to find the one whose "Id" matches. All three cost the whole demo's size, not the request's. The id-lookup paths in DemoData (`holdsSeminarPost`, used by `heldId` and `addSeminarPost`) also walk the array each time.

On the DemoData side, I'll keep an index as posts come in: each post's place in the catalogue array by id, each seminar's post ids in order, each seminar-and-type's ids, and the post that shows each status. The constructor fills it from the catalogue, and `addSeminarPost` extends it. Ids go in with an upper_bound insert, so the lists stay oldest first even when a journal hands out a given id below the running counter. If the catalogue holds an id twice, the first occurrence stands, which matches a lookup that scans from the start. Then `seminarPostPage` takes a `std::vector<int64_t>` of ids instead of a predicate and only touches the ones its page shows. Unwatch and `heldId` become map lookups. The other design the code suggests, caching filtered lists inside ContentService, would split the posts' bookkeeping across two owners. DemoData already owns the catalogue and `nextSeminarPost_`, so the index belongs there.

For follow ids I'll add `nextWatch_` next to `activity_`, guarded by `content_` like the follows themselves. Each new follow takes `nextWatch_++`. Since replay re-runs each follow request in order, the counter rebuilds to the same values and ids stay stable across restarts. The old scan gave one past the largest existing "c_id". Counting from 1 on each follow made gives the same sequence as long as follows are only ever made this way, and I still need to check that no other path creates follow entries with their own ids. One difference: after an unfollow, the old code could hand out an id again, and the counter never does. That is fine, since an id is meant to name one follow.

While in the header, I'll move `kCountsAPage`, `kMostJoinedCounted` and `kPageTooDeep` into the public section, probably so a test can assert against the page bound and the refusal text without copying them. Their values and the text stay the same. I'll also reword the lock-order comment about disk waits. It should say the demo data and the demo site's pages (PageTemplates) are read once when the service is made, so no read waits on the disk under `content_`. The rest of the comment is just reflowed.

The scaling test world writes posts and comments at one size and ten times it. I'll add a question to the demo's first seminar for every tenth post, so seminar pages grow with the world, with the seminar id named in the test support header. RouteWorld needs a helper that reads a JSON reply from the content server or the platform. Setting TCP_NODELAY on its clients keeps a form's body from waiting on a delayed acknowledgement, which would otherwise swamp the timings.

The test should pin down that a seminar page, a follow and an unfollow take about the same time in both world sizes. It should also check that the replies are unchanged: page order oldest first, the type filter versus no filter, "c_id" values after a restart and replay, the "问题不存在" failure for an unknown id, and `heldId` still reporting a seminar post that is held.